The content rename modes for the first words and for the words before or after a search text ask for the whole text of a document, even when the name only needs its first few words. With a scanned or mixed PDF, every scanned page then goes through OCR, which is slow and wasted. I want these modes to read pages in order only as far as the name needs, and to OCR only the scanned pages the rule actually reaches. The names they produce must stay exactly the same as if the whole document had been read.

Today `contentRequest(mode, path, page, wordList, searchText)` returns `ExtractRequest::wholeText(path)` for mode 0 and for modes 5 and 6; mode 5 falls through to mode 6's empty-search check. The request never sees `count`, so it cannot know how many words are wanted. The pool then reads every page and OCRs every wordless page before `planByContent` picks a handful of words from the front or around the search text. For a mixed PDF, the cost is set by the scans the rule never looks at.

The request has to carry how much text is needed. I give `contentRequest` a `count` parameter and build a `textUntil` request with a stop rule: words(count) for mode 0, wordsAfter for mode 5, and wordsBefore for mode 6. Modes 5 and 6 keep returning nothing when the search text is empty. I could have the worker read everything and cut afterwards, but that saves no OCR. I could also send one request per page from the planner, but then the decision about when to stop would sit in the planner rather than with the reading. Putting the stop in the request lets the worker end the text reading at the page that completes the rule. The pool OCRs the wordless pages it meets on their own. Because the rename step now passes `count`, the test helper `named` must pass it too.

The tests have to pin both equivalence and economy. I build a five-page document with invoice text on pages 1 and 4 and scans on pages 2, 3 and 5. For every case I compare the name from a one-worker pool, using the rule request, with the name from a two-worker pool reading the whole text. A single worker reads no page ahead, so every request it sends is one the rule needed, and `requestsSent` becomes a faithful count. Three words from the start or two words before "crowns" need one request and no OCR. Twelve words need page 2's scan, because page 1 holds only ten words, so that takes two requests. Searching "thirty" afterwards takes one request, yet `ocrPages` still lists page 2. That is probably because the pool already knows that page from the previous read. A search for "zebra" that matches nothing must read every scan, {2, 3, 5}, in page order, and takes four requests, since each page after the first scan is read on its own.

Some edge cases need their own checks. A bytes stop rule of 10 should find the document readable with one request and no OCR. That shows the readability check does not pull in scans either. A document that starts with a scan should OCR page 1 and stop there, with `pagesRead` equal to 1. The text page after the scan is not needed for four words. This also exercises the stop at the first wordless page.

Besides the test file, I need the stop rule and the stop-at-wordless flag on `ExtractRequest`, their encoding in the protocol, and the result fields `pagesRead`, `textOffset`, `wordOffset` and `wordlessPage`. The offsets matter because search-based modes must still count word positions from the document's start even when earlier text is left out. Whether the rename path re-reads a source that changed since it was read deserves a look too, but that lives in the rename step rather than here.